When a print job is written back out as a command line, it loses whether only the back, both sides, or a turn over the short edge was asked for. The job re-run from that line prints only the front. The written-back line should carry the side choice and the turning edge, so that it reproduces the same job.

Zurueckgeschrieben turns a Druckauftrag back into arguments. It writes the output target, then the range (--einzeln and its siblings), then --kopien and the label, which goes after "--" when it could be taken for an option. The job now also carries rueckseite, beidseitig and kante, and the command line accepts --rueckseite, --beidseitig and --kurze-kante. This function writes none of them, so a round trip through LiesAufruf no longer yields an equal job.

I emit the three as bare switches after the range and before --kopien. A small table of pairs, each a condition and a flag name, is enough, because none of them takes a value. The parser rejects --rueckseite together with --beidseitig, and --kurze-kante without one of them, so I rely on the job already being consistent. I still need to check how the parser handles a long-edge turn: --kurze-kante is written only when kante is Kurz, and the long edge is probably the default. A test should check that parsing the written-back line gives back a job equal to the original, covering the back-only case and the both-sides, short-edge case, with and without mitGleich.